Exporting the filing database to a table file gives no sign of progress and cannot be stopped. On a large database the user waits on a busy cursor with no idea how far along it is. The table export should report progress the way the plain-text export is about to. The user should be able to cancel it. A cancelled export must write nothing, leave any earlier file of that name untouched, and say that the export was cancelled.

Today exportEntriesAsTable opens the filing database and passes readExportedEntries a callback that turns each entry into cells and always returns true. It then writes the file. No caller can watch or stop this work. I give it an optional JobStep parameter, defaulted so that existing callers keep working. When a step is given, I first count the records with upkeep::countRecords. That gives the cell phase a denominator, and step(0) there offers an early cancel. I split the range so that the read counts as the first tenth, the cells fill percentages 10 through 90, and the file writing takes what remains. Calling step for every row would be wasteful. Instead I call it every stepEvery rows, with stepEvery = max(1, total/80), and cap the reported value at 90 so a miscount cannot overshoot.

A false return sets result.cancelled, and the read callback returns false to stop the loop. After the read I offer one more step(90). On cancel I return before anything is written, with exportCancelledText() as the message, so an existing file stays as it was. A failed count makes read false and falls through to the existing error path. With total at zero, stepEvery is 1, so nothing divides by zero. A test should pin down several things. A step that refuses at 0 writes no file and leaves any earlier file intact. A step that refuses midway does the same. The reported percentages never decrease and never exceed 90 before the write. A call without a step behaves as before.